Saving a scene back should touch only the lines whose data changed, even in files that are somewhat damaged. Today it does not. When an item's ParentItem line names an identifier that no item has, that several items share, or that is the item's own, the writer rewrites or deletes that line although the parent was never edited. Likewise, an item declaration whose identifier could not be read is left without one, even though the item was given an identifier. Untouched parent lines should stay byte for byte. Unreadable identifiers should be written out, so the saved file is consistent.

In ExistingItem, for anything that is not a bone, the writer takes the host's parent and turns it into an output identifier through OutputId, or uses 0 when the item has no parent or the parent is gone from the scene. It then works out from decl.parentLine whether the file has a ParentItem line, and deletes, inserts or rewrites that line. What it never asks is what the reader made of the line in the first place. For a well-formed file the answers agree. For a damaged one they do not: a dangling identifier, a duplicated one, or a self-reference is read as "no parent" or as some particular item, and the writer then "corrects" a line the user never touched. That breaks the promise that edits rewrite only their own lines.

My plan is to compare like with like. I will rebuild the parent the reader produced and skip the whole parent block when the host's parent still matches it. In the constructor I will build firstDeclOfId_, a map from each identifier in doc_.items to its first declaration, using emplace so that later duplicates lose. ParentAsRead takes decl.parentId, looks up that declaration, maps it through sceneBySource_ to the scene item, and returns that item's id. It returns 0 when there is no line, no declaration with that identifier, or a removed item, and also when the parent would be the item itself. I could instead compare output identifiers against decl.parentId. That goes wrong as soon as OutputId renumbers items or the file's identifier is ambiguous, so host ids are the right thing to compare. When the parents really differ, the existing delete, insert or rewrite logic runs as before.

There is a related gap in the declaration itself. declChanged only notices the identifier when the output id differs from decl.id. A declaration whose identifier could not be read probably carries a default decl.id that can happen to match, and then nothing is written. I will also treat a declaration with idWritten false as changed, but only when doc_.version is 4 or more, where identifiers exist.

The tests should pin down several cases. A file with a ParentItem pointing at a missing identifier, one pointing at a duplicated identifier, and one pointing at the item itself should each save unchanged when nothing was edited. Changing such an item's parent should rewrite just that one line. A declaration with an unreadable identifier should get one on save. Both scene-file test sources currently carry their own line-splitting and diff code, so I will move that into a shared line_diff header and have both use its Diff and Change.